Building tile images and assembling the application each put together their own view of the package's tiles. Image building pairs each tile's generated program with its host segments and a build context. Assembly is handed the generated programs, the code address and the host segments as separate loose fields. Nothing ties these two views together, so they can drift apart in tile order or in which segments belong to which tile. I want one description of the tiles, in physical order, that both phases read from, so the images and the assembled application always agree.

Today `build_tile_images` builds a `TileBuildContext` from the objects, kernel compilations, runtime roots, `layout->code_address` and `host_plan.host_staging_address`. It then maps over `generated.size()` and calls `build_tile` with index `p`, `logical_tiles[p]`, `generated[p]` and `host_plan.segments.at(p)`. Separately, `assemble_application` fills `ApplicationParts` with `generated`, `code_address` and `host_segments`, and assembly rebuilds the per-tile picture from those loose fields. The tile-to-segment and tile-to-program pairing therefore lives in two places. It is also implicit in indices, not stated anywhere.

I'll add one helper, `assembly_tiles`, that builds an `AssemblyTiles` value. It holds an `order` of (physical index, logical tile) entries, the generated programs, the host plan's segments as `data_segments`, and the build context. Both phases call it. Image building maps over `tiles.order.size()` and calls `build_tile_image(tiles, k)`. `ApplicationParts` takes `tiles` in place of `generated`, `code_address` and `host_segments`. I prefer this to passing the context into assembly as well, because a single value makes the pairing explicit and keeps it in one place. Deriving it twice is cheap: it copies spans and a small vector. The physical index is narrowed to `std::uint16_t`, while `build_tile` used to take a `std::uint32_t`. I need to confirm tile counts stay within that range. The old `.at(p)` bounds check on segments now has to live inside `build_tile_image` or assembly, so that still needs a look.

The application-assembly tests in the layout test file build `ApplicationParts` through the old fields, so they no longer compile. I'll remove them there and rewrite them against the new shape, probably in a dedicated assembly test. They should still pin down these behaviours: tiles come out in physical order 0, 1, 2 even when images arrive unordered; outputs end with the `completion` binding; the debug regions list the linked executable, the generated tile program at the code address, and the host exchange program; and a duplicate `completion` binding is rejected with the same message.